The Trading Block can end up naming the wrong players. When I scout a player from the block, or open one of its offers and leave the talks without a trade, a scouting report in between may release, sign, trade or re-sort players. The block and its offers then point at whoever now sits in those roster slots. Scouting also refreshes nothing unless the scouted player's own record changed. After such a dialog closes, the block should still hold the same players. Anyone who has left the team should drop off it. Offers that no longer match the block should be cleared, not shown stale.

Today Scout_From_Block saves the scouted player's id and checksum, shows the report, and returns early if the checksum is unchanged. Otherwise it rebuilds the player list and looks him up again with Find_Player_By_ID, selecting him if he is still on the user's team. Open_Offer copies the block into block_backup, puts the chosen offer in Current_Trade_Offer and opens the talks. If no trade is made, it simply puts block_backup back. Both paths assume roster slots mean the same players before and after the dialog.

That assumption is the bug. Current_Trade_Offer and every entry of Trading_Block_Offers name players by roster slot. A report can step to other players and release, sign or sort them, and a closed gap hands a slot to someone else. The scouted player's checksum does not catch this, because he may be untouched while his teammates shift. Putting block_backup back after the talks restores the same stale slots. The block would then offer, and the offers would ask for, players nobody chose.

My plan is to take a snapshot before the dialog opens. It records the roster ids through Keep_Roster_Ids, the block's keys, and the keys of each offer, using the trade-offer key helpers so each can be named again by player afterwards. On return I rebuild only if Have_Rosters_Moved says so, or if the scouted player's checksum changed. Clearing the block whenever anything moves would be simpler, but it throws away the user's work over an unrelated signing. Rebuilding by slot alone is exactly what fails now. Naming everything again by id keeps what still holds.

For the offers, I compare item counts before and after restoring keys. If the block itself lost a player, every live offer was made for a block that no longer exists, so I empty them all with Init_Trade_Offer without restoring their keys. If the block is whole, each offer gets its keys back and is emptied only if it lost an item. Entries whose Team[1] is NO_TRADE_TEAM are skipped. The mark's offer list is built from Trading_Block_Offers in order, so index n lines up, though I should confirm the array holds exactly TRADING_BLOCK_OFFERS entries. After that the block list, the offers list and the roster warning all have to be written again, since any of them can change.

In Scout_From_Block I will find the scouted player with Find_Player_On_Team, starting from his old slot, instead of a league-wide lookup and a team comparison. It checks the expected slot first and refuses id 0, which matters because empty slots are recorded as 0 in the snapshot. If he is gone, the existing tail that takes the block with him still applies. In Open_Offer the mark has to come from block_backup after the empty-offer early return. The follow-up runs only on the no-trade path when rosters moved, and it refreshes the player list as well. The trade-made branch returns before this and stays as it is.

A test should open a report from the block, release or sign another player so slots shift, and check that the block still lists the same people by id. Live offers should be kept when the block is whole and emptied when it lost someone. A second test should open an offer, sign a free agent from a report inside the talks, decline, and confirm the block comes back naming the original players. A third should confirm that scouting with no roster movement and no record change leaves everything untouched.